Freeing a subtree of meshes from a large world is slow: the cost grows with the number of freed meshes times the number of entities that stay, when it should grow with their sum. Copies of a sprite freed together can list the same quad, and that quad must be deleted only once. Records that name a destroyed surface must still be cleared. Records that name surfaces kept elsewhere must stay as they are.

Today each mesh's DestroyGeometry gathers its own surfaces and animation surfaces and calls ForgetSurfaces. That walks every entity's collision impacts and checks each against the list with a linear Contains. It then strips the surfaces from its repeats, again with Contains, and deletes them. Freeing k meshes therefore walks the whole world k times. Because each mesh deletes on its own, a quad that two freed sprite copies share is deleted twice.

I'll open a FreeScope in Mesh::FreeEntity so the geometry is torn down inside the free. DestroyGeometry will only free the collision tree, detach the repeats, and append its surfaces to freeing->surfaces. A new static Mesh::DestroySurfaces takes the whole list at once. It sorts the list with std::less<>, removes duplicates, forgets the surfaces once using binary_search, then deletes each one. I still need to check that the end of the scope is what calls it. Repeats are filtered through an unordered_set. A null picked_surface simply isn't found. A test should free a pivot that holds both the source of a kept repeat and a repeat of a kept source. It should check that only owned surfaces die, that the kept surface keeps its vertices, that the impacts on owned and added surfaces become null while the kept one stays, and that the pick is cleared. Benchmarks should check that the cost scales as k + m.